In the flat-file driver, the description of a key's layout (its components, key length, duplicate and optional rules) goes by the name "spec" everywhere: the member on each key block, the accessor on the key file, and the parameters of the encode and build helpers. That word reads as something broader than it is. I'd like every place that handles this description to use one clearer name, so it reads as the physical shape of a key. Behaviour, error codes and on-disk formats must not change. This is purely a readability and consistency cleanup.

Today each FlatKey holds its layout description in a member called spec, and the driver reads it all over the place. EnsureKeyOpen returns 46 when spec has no components, and otherwise hands spec to KeyFile::Open. KeyValue sizes the output buffer from spec.key_length(), returns false for an empty component list, and then calls EncodeKey. AddRecord, PutRecord and Duplicate use spec.allows_duplicates() to decide whether to probe the key file with Contains. SetPastEnd, Position, Reset and Reget use spec.key_length() to size or split the value part of a position string. RecordsOfKey returns zero early on an empty spec. None of this logic is wrong. The only issue is the name, which suggests a general specification when it really describes the byte layout of one key.

I'll rename the member on FlatKey and the accessor on KeyFile to shape. Every reader then switches over in the same step, because a half-done rename would not compile. I'm keeping the type name KeySpec. Renaming the type would touch every header and declaration that mentions it, with no gain in meaning at the call sites, which is where the confusion actually shows up. Renaming the variables and the member gets the readability win with much less churn. I'll still weigh whether the type should follow later.

Outside this file, the same word needs to change wherever it names this object. That covers the parameters of EncodeKey, EncodeKeyDescriptor and DecodeKeyDescriptor. In WriteSortedTree and the BuildKey overload that takes a BuildReport, the locals that read key->spec() become key->shape(). The overload that takes an explicit KeySpec and ignores it keeps ignoring it; only its parameter name and comment change. The inspector's local variable in Keys gets the same rename. While I'm in the inspector, its header moves from flat_inspect.h to flat_check.h, so its include and its opening comment must point at the new name. Anything else that includes the old header probably needs a look too.

The edge cases are about keeping behaviour identical, not new behaviour. KeyValue still fills with max(key_length, 1) zero bytes before resizing down to key_length, so a zero-length key still gets a valid data pointer. The empty-components checks keep returning 46 in EnsureKeyOpen and 0 in RecordsOfKey. The duplicate checks keep their exact conditions: AddRecord only checks when keys is set, and PutRecord skips the check when the old and new values are equal. Position and Reget still read exactly key_length bytes of cur_key. Any stray reference to the old member or accessor that I miss will fail to compile, which is the main safety net for this kind of rename.

Comments and log text deserve a pass as well. The BuildKey comment saying the key file's own spec is built should now say shape. The inspector's Spanish messages mention words like "descriptor" and "clave", not the member name, so they stay as they are.

For testing, nothing observable should move. The existing driver tests should pass unchanged: adding and rewriting records with unique and duplicate keys, position save and restore, past-end sequencing, and key builds with duplicate reporting. A useful check is that EncodeKeyDescriptor output for a sample key is byte-for-byte the same as before. The inspector should also still accept files the driver writes. If anything fails, the cause is a missed reference, not a logic change.